The mapping from each setting kind to the SettingValue alternative it holds is written out twice, once in the settings model's store step and once in the type check for held values. Adding a kind means updating both lists, and they can drift apart. There should be one place that decides this mapping.

Today SettingsModel::storeHeld switches over every SettingKind. It groups port, wholeNumber and mode into setInteger, decimal into setFloat, flag into setBool, and the seven text-like kinds into setString. holdsKindsAlternative, in the other file, repeats the same grouping to pick the variant alternative. The two lists agree now, but nothing keeps them in step. If a new kind is added to one switch and not the other, the value could pass the check and then reach std::get for a different alternative.

I am pulling the grouping into a single storageOf function that returns a small SettingStorage enum with four values: whole, decimal, flag and text. Both callers will switch over that enum. The enum is deliberately narrower than the kinds, so both switches stay exhaustive over four cases and cannot miss a kind. storageOf itself still lists every kind, so the compiler can warn when a new one is missing there. Anything it does not handle falls back to text. A test should check storageOf for every kind, and check that storeHeld writes each stored type exactly as it does now.